The convergence chart still redraws slowly after the minor grid on the trials axis was switched from dashed to thin solid lines. The faint lines are still expensive to paint. Redraws should be fast in both light and dark themes, and the minor grid should stay subtle.

Right now applyTheme takes the theme's minor grid pen from m_trialsAxis, makes it solid, and sets it 0.5 wide. It then dims the theme colour by setting the alpha to 110. So the lines are no longer dashed, but they are translucent, and blending translucent lines probably costs about as much as the dashes did. Most of the per-frame cost remains. The existing comment treats dashes as the only expensive case, so it needs rewording to name translucency as well.

I could try a different alpha or width, but any alpha below full still forces blending. Instead I'll pick fixed opaque colours that look faint against each background: 0x3C4250 when dark is true and 0xE0E0E0 otherwise. Style and width stay as they are. The cost is that the pen no longer follows the theme's own minor colour, so if the background colours change, these values need checking again. A test should confirm the minor pen is solid, 0.5 wide, fully opaque, and uses the right colour for each theme.